Items in a shared scene can be pulled out through the engine helper from the caller's thread while the OBS queue is still running a layout pass over that scene. When that happens, the pass can end up placing or cropping an item that is already unlinked or freed. An item that was just added can also be removed before the helper has taken a reference to it. The scene manager's operations need to be atomic with respect to item additions and removals made through the helper, whatever thread those come from. This matters because rooms add and remove cameras and material all the time while frames keep triggering layout passes.

Right now every public operation on the scene manager takes a single lock, a recursive mutex held through a lock_guard alias named Guard. That protects the manager's own state: m_listCameras, m_listShared, m_bCameraPIP and the PIP rects. A pass therefore never sees a half-changed list. The engine helper's AddSourceToScene and RemoveSourceFromScene know nothing about that mutex, though. So a removal arriving on the caller's thread can land in the middle of UpdateSceneItemsLayout or CopySharedSources on the queue's thread. The pass then goes on to position or crop an item the helper has just unlinked.

The root of the problem is that the thing being protected is the scene, not the manager. Several managers could in principle point at the same scene, and the helper is called directly by code that has no manager in hand. So the shared point of agreement has to be keyed by scene name. Both the helper and the manager already have that name (sceneName and m_strSceneName). I'll use a per-scene lock, YqSceneLock, that both sides take. The helper takes it in RemoveSourceFromScene once the names are checked, before it looks up the scene. It also takes it in AddSourceToScene, because the engine hands back the new item without a reference of ours. A concurrent removal before the OBSSceneItem handle takes one would free the item out from under us.

An alternative the code suggests is to let the helper take the manager's m_mutex. But the helper doesn't know which manager, if any, owns the scene, and that would couple it to the manager. Another is to have the manager hold its own reference to each item. That fixes the lifetime problem but not a pass working on an item that is no longer in the scene. A scene-keyed lock covers both cases.

Lock order matters. Inside the manager I'll always take the member mutex first and the scene lock second. The simplest way to enforce that everywhere is to turn Guard into a small class holding both, constructed from (m_mutex, m_strSceneName). Every existing `const Guard lock(m_mutex)` then becomes a two-argument construction, and there's no chance of a function forgetting one half. Member declaration order gives the right acquisition order and the reverse release order. The helper only ever takes the scene lock, never a manager mutex. So a thread holding the scene lock alone can't wait on the members lock, and there is no cycle.

Edge cases to check. The scene lock must be recursive, because manager operations call into the helper, which takes the same scene lock again on the same thread. Nested manager calls also re-enter Guard. I need to confirm YqSceneLock is implemented that way. I also need to make sure m_strSceneName doesn't change while the lock is held, and that an empty name still works. Read-only getters like GetCamerasList also take the scene lock now. That is a little heavier but consistent. As the header comment already requires, nothing may wait on the queue while holding the lock. The header comment should also be updated to describe the scene lock.

The concurrency test should post to the OBS queue work that adds items, then remove those items through the helper from the test thread. It should spin, rather than sleep, until the item appears in the scene, so that the removal lands while the pass is still working on it. LayoutPoster needs to accept arbitrary work for that. Under the thread sanitizer, this should come out with no race and no use-after-free, and the final lists should match what was left in the scene.